When a phantom file cannot be opened, the viewer's status line shows the reader's refusal message. That message is not translated when the interface runs in English. It should read "unreadable: file missing" in English and "illisible : fichier absent" in French, so the whole interface speaks one language.

The window's status label already follows the locale for its idle text ("Aucun fantôme ouvert." versus "No phantom open.") and for tab titles such as "Legend". The reason a file is refused comes from the reader library, not from the window, and the comment I want to leave in the test says so. That text probably never passes through a translator loaded for the library. The fix belongs where the message is built: the library should mark its refusal strings for translation and install its own catalogue. Translating at the window by matching known strings would break as soon as the library adds a new reason.

The test should open a path that does not exist, "/absent.egsphant", under each locale. It should check that ouvrir returns false and that etat ends with the localized suffix. I check the suffix rather than the whole text because the prefix likely contains the path or other window wording. The check has to run after each parler() call, because the language must switch at runtime for both the window and the library.